The reply time-out counter treats a reading that arrives after its wait as taking its time-out back. That is not what a time-out should mean. A time-out should count, exactly once, every request that has no answer by the end of its wait. The shared-line test checks against the old idea, with its bound of pastNextRequest plus twice intoReplies, and needs to state the new rule instead.

The SharedLineTest check currently caps ReplyTimeoutCount at line.pastNextRequest + 2 * line.intoReplies. That bound comes from the idea that a late reading takes its time-out back, and that a request lost inside a reply costs two time-outs. The counting is changing. CountAwaitedReply now restarts the second from any later write, not only a held one. The silence check becomes AnswerMayStillCome, keyed on AwaitedRequestId. So a request whose wait ends unanswered counts once and keeps that count, even if its reading is stored later. The old bound no longer describes this.

The invariant I can state for any fault mix is that no request is counted twice: ReplyTimeoutCount ≤ line.requests. I'll write it as that upper bound, not an exact figure, because the parameterised cases differ in how many waits expire. The E2e tests change the same way, and the EightModules expectations now expect exactly 1 and 2.